Every test builds its camera recording folder by hand: it writes the metadata file, lays out the movie bytes, and writes any WAV files separately. The steps are repeated with small variations in each test, so the tests can drift apart. The full-disk card test should set up its recording the same shared way as the others. When the recording cannot be written, the test should fail with a reason.

Right now the full-disk test builds a ShotValues of 64 by 32 and writes 0.mt with goodMeta(shot, 100). It then fills a SourceLayout with kFrames frames and writes clip.mov from laySource. Neither write is checked. Other tests are moving to a RecordingPlan that holds the shot, the highest frame number, the movie name and the layout, which writeRecording lays down in one call. This test should use the same thing. I want the same meta, so the plan keeps width 64, height 32 and maxFrame 100, with movieName "clip.mov" and layout.frameCount set to kFrames.

One edge case matters more here than in the other tests. This test deliberately fills the disk, and it writes on the card image itself. A silent short write of the inputs would be confused with the behaviour under test, so I wrap the call in ASSERT_TRUE and stream the reason string it reports. The laid spans come back in an out-parameter that this test does not need. The ballast and frame-count checks that follow stay as they are. I should confirm that writeRecording writes nothing beyond what the plan names, since this plan has no wavs. If it did, that would change how much disk is left before the ballast is sized.